When a host automates an EQ band or the high-pass frequency in very small blocks, the output can blow up even though every individual setting is sane. Examples are one sample at 192 kHz, or a handful of samples at higher rates. With the bands boosted by 12 dB, a full-scale sine climbs to the bad-sample limit, roughly a hundred decibels above where it should be, or keeps rising. Fast automation like this should stay within a few times the configured boost. The final automated value must still take effect, so that the sound settles exactly where the settings say.

Right now every change to a band reaches the engine at once. Through parameterChanged, a band parameter leads to deliverBand, which reads frequency, gain, shape and bypass and calls pair.setBand. The high-pass case reads its enabled flag and display value inline and calls pair.setHighPass with the frequency over the host sample rate. Nothing limits how often a filter gets a new design. A host that sends automation before every tiny block, inside the process call, therefore swaps the recursion coefficients every sample or every few samples.

Each design is stable on its own. A recursive filter whose coefficients switch between stable designs faster than its state can settle is not guaranteed to be stable, though. The state built up under one design gets fed through another, and the energy can grow without bound. That fits the symptom: the output rises to the bad-sample ceiling and stays there.

I don't want to rewrite the filters for time-varying safety or crossfade between designs. That is heavier and touches the DSP. Instead I'll rate-limit designs per filter on the audio thread. A filter accepts a new design only if the last one was at least one millisecond of audio ago, and never less than one frame (frameLength). The high-pass counts as one more filter after the bands, so I'll move its inline code into a deliverHighPass so it can share the check with deliverBand. A held change sets a bit in a mask. After each frame, afterFrame advances a 64-bit samplesSincePrepare and calls frameProcessed, then re-delivers held filters through parameterChanged. Going through parameterChanged rather than deliverBand keeps a custom model's band work on the refresh thread. A delivery that is still too early simply holds again. The last value always lands, just slightly late.

The hold applies only on the audio thread, so I need an isOnAudioThread check in the base class. The existing check also requires being inside the callback, but VST 2.4 and JUCE's VST3 hosts can send edits between process calls on that same thread. A change from the editor, the refresh thread or a host UI thread goes through immediately. It also clears that filter's timestamp so it doesn't block the next audio-thread change. I need a separate clock because the base class's sample count wraps. prepareToPlay must re-mark held filters as changed, clear the mask, reset the timestamps and zero the clock. The constructor also fills the timestamps with the "none" sentinel. Every processMono/processStereo call to frameProcessed becomes afterFrame. All of this state lives under the callback lock.

For tests, I'll render a 1 kHz full-scale sine through three bands boosted 12 dB, with automation set inside each process call. One case toggles HIGH Freq every sample at 192 kHz. One toggles MID Freq in 4-sample blocks at 96 kHz and in 16-sample blocks at 384 kHz. One sweeps the HP frequency sinusoidally per sample at 44.1 kHz. The output must stay within a few times the boost. Once automation stops, the tail must match a render with the last value applied, which proves the held value isn't lost. A host-level robustness test across the deliverable formats should cover the per-sample HIGH Freq case as well.